In the test runner, a lock taken out of rank order only fails a test when ZELKOR_LOCK_ORDER=strict is set, and is otherwise just printed. Out-of-order locking should fail tests by default, with an opt-in to only log violations, so regressions cannot slip through unnoticed.

Right now main installs the LockOrderRecorder handler that calls ADD_FAILURE only when ZELKOR_LOCK_ORDER equals "strict". Every other run gets the handler that writes the violation to std::cerr, so an out-of-order rank never fails anything. The old comment says saves that still take their numbers early are being reordered. Now I want strictness to be the default. So I flip the check: "log" selects the cerr handler, and anything else, including an unset variable, gets ADD_FAILURE. Keeping a log escape hatch helps when someone needs to see every violation without a red run.

Making it strict exposes tests that deliberately run set-up statements inside a transaction. One is the LedgerPosting test that deletes ledger rows before checking that posting refuses. Those statements would now fail the test. So I'm giving the recorder a scoped SetUp guard, a thread_local counter that statement() checks, and wrapping that removal in it. Other tests may need the same guard, and that still needs a look. A full run with the variable unset should pass, and a true ordering violation should fail.